The test support source does not pass the project's formatting check. Several lines run past the column limit: the signature of `Sandbox::MakeWav`, the argument list it passes to sox, and the `environment` initializer in the `TestServices` constructor. The POSIX headers `sys/stat.h` and `unistd.h` also sit below the Qt includes, where the formatter's include ordering does not want them. The file should come out clean under the formatter, with no change in how the sandbox or the test services behave.

Right now the file builds and behaves correctly, but it does not follow the formatter's rules. `MakeWav` declares its five parameters on one long line. Its `RunProgram` call for sox wraps the braced argument list, but the list is still too wide. The `TestServices` constructor passes both `MakeFolder` calls for `environment` on one line. The include block lists the Qt headers first, then `cstdio`, then `sys/stat.h` and `unistd.h`. The formatter wants those last two moved to the top of the angle-bracket group, probably because of an include category rule for POSIX headers. The support header already gets the same reordering for `sys/resource.h`, so I am matching that.

My plan is to let the formatter decide every wrap instead of shaping the lines by hand, so the next format run leaves them alone. `MakeWav` breaks after `int bits,`, with `rate` aligned beneath. The `RunProgram` call puts the program name and the braced list on separate lines. The `environment` initializer puts its second `MakeFolder` on a continuation line. I am not changing any token: the sox arguments keep the same order and values (`-n`, the rate, bits, channels, `--no-glob`, the path, `synth`, the duration, `sine`, `440`), and both folder names stay the same. Other files get the same treatment in this pass, alongside the `RunAndWait` callers moving to a request struct. That work is separate and does not touch this file.

Since nothing here changes behavior, no new test is needed. What matters is that the formatter check reports no differences for this file, and that the existing tests relying on `MakeWav` and `TestServices` still build and pass as before.